The automatic filter walk counts its steps wrongly. In multi-select mode, only rows that pass the level count, so a step limit reaches further than it should. In single-select mode, an application that emptied the list and was undone still counts as a step. Both should count as users expect.

In ApplyFilterPart the loop runs RowPassesLevel before either mode's branch and skips any row that fails. After that, the multi-select branch pushes the row onto picked and increments steps. So steps counts only qualifying rows, and a limit of three steps can go well past the third row examined. I think the step limit should mean rows examined, so in that branch I increment steps before the level test and push only the rows that pass. In the single-select branch, steps is incremented before applyRows. An application that empties the list, and is taken back, therefore uses up a step.

I move the increment so it happens only when applyRows returns true. The kStopEmpty break still fires on failure. The kStopCount check sits at the top of the loop and does not change. I could not simply reorder the existing early continue, because each mode needs its own counting. Tests should use a tiny archive. For multi-select, three steps over the rows of 1, 2 and 3 should pick only 2 and 3. For single-select, the failed apply should leave an undo entry in the history and should not count toward the two steps.